The journal and rollback code has drifted out of the project's formatting style. Some lines run past the column limit, some wraps are awkward, an include is out of order, and trailing comments are misaligned. Bring these files back in line with the formatter so that later diffs stay clean and reviewable, and make no change in behaviour.

In AddFilesByMask, the initializer list for exclusions holds the exclusion mask, the expanded archive name and the expanded journal path from TZWJournal::PathFor. It is written as one long line that wraps after the expanded archive name. This is probably wider than the configured limit, so the formatter wants the elements moved onto their own indented lines after the brace. The same kind of drift shows up elsewhere. ZipRecords.h sits out of alphabetical order among the includes. The comments on tempFolderCleaned_ and archiveTouched_ are not aligned. The nested ternary for truncationPoint_ is misaligned. There are over-long throw and declaration lines. Some short functions like PathFor are split across lines even though they fit on one.

I keep this purely a reformat. The elements and their order in exclusions stay the same. The currentVolumeFileName push_back stays as it is, and so does every expression elsewhere. No test needs to change. The existing suites should pass untouched, and a formatter check run over the files should report nothing left to fix.